Two things in the register window's dialogs need fixing. First, the login password prompt echoes the typed characters in plain text, so anyone looking at the screen can read the password; the characters should be masked as they are typed. Second, closing the program while an entry is being edited currently offers no choice at all. The user should be asked whether to save it first, with the options Ja, Nein and Abbrechen. Abbrechen, or pressing Escape, should keep the program open. Without this, edits can be lost or stored silently.

Today QtPrompts offers a plain input box and a two-button yesNo box. The login runs through input, so the password shows in clear text. The prompt interface has no three-way answer, because Answer has only Yes and No. The interface is changing to add Cancel and two new entry points, yesNoCancel and password. QtPrompts has to implement both, and so does the scripted test double.

For password, I don't want to copy the whole QInputDialog setup. The existing input body sets the title, label and initial text, runs exec, and maps rejection to nullopt. I'll move that body into a file-local helper that also takes a QLineEdit::EchoMode and sets it on the dialog. Then input passes Normal, and password passes Password with an empty initial value. That needs the QLineEdit include.

For yesNoCancel, I'll follow the yesNo pattern of a QMessageBox with custom German buttons. I'll add &Ja, &Nein and Abbrechen with the Yes, No and Reject roles, make Ja the default, and make Abbrechen the escape button. The result comes from clickedButton. One edge case is the window close button: Qt should report it as the escape button. To be safe, anything that is neither Ja nor Nein maps to Cancel, so a dismissed box never counts as consent.

The caller in closeEvent will ignore the event on Cancel. On Yes it runs the store, and on No it runs the discard. The login moves to password(). Tests should check that Escape or Abbrechen leaves the window open and still in edit mode. They should also check that Yes stores the entry, No drops it, and a refused store keeps the program open. Finally, the login prompt should go through the masked path, which ScriptedPrompts records as passwordMasked.